A directory walk that stages a rewrite can run out of file descriptors. Every finished file queued behind the staged rewrite keeps its walked directory open until it is reported. With many files in separate folders and a low open-file limit, directories then fail to open and show up as unreadable. Files waiting for their report should hold no directory open.

When a file has already settled as Done while a staged rewrite sits ahead of it, the code resets `held` so the file's bytes are freed, then pushes the entry into `m_batch`. The entry still carries `entry.location.Directory`, and that shared reference keeps the walk's directory descriptor open. Thousands of such entries can wait, each from a different directory, and exhaust the descriptor limit. So in the Done case I also reset `entry.location.Directory`. Flushing the batch earlier would be the other route, but the staging limits exist for their own reasons and count only staged files and bytes.

Dropping the directory breaks the report path: `report.Directory` reads `entry.location.Directory->Path`, which is now null for these entries. The location's `Path` begins with the directory and ends with `Name`, so I take the prefix of `Path` up to its length minus `Name`'s length. That is probably the same text as before, but whether the trailing separator matches the old `Directory->Path` still needs a check. A test should walk many single-file directories with a staged rewrite in the first one and a lowered RLIMIT_NOFILE. It should run with one and two threads and expect no unreadable directories and the rewrite applied.